When a report needs resolving (total pages, or totals printed above their rows) and the destination wants finished pages, the job lays out the whole report into a temporary file. Only after that does it replay the pages to the destination as a separate second pass. The handoff should read pages back while the destination writes them, keeping memory at a few pages. Errors should still reach the job's error message.

Right now ReportJob::run builds a QTemporaryFile under QDir::tempPath() with an rp_spool template. It opens and closes the file, points a SavedReportWriter at its name, and runs the renderer into it. It then calls replaySavedReport on that file name with an out-parameter string for errors. So the spool's file lifecycle, the temp-path template and the error plumbing all sit in the job. The replay is also a plain sequential read that the destination waits on. I want to move all of that behind a PageSpool object that the renderer writes into like any page sink and that replays itself into the sink. PageSpool can then read pages ahead while the sink writes.

This way the job stays a few lines long, and the QDir and QTemporaryFile includes can go. If the spool can't be created, the job used to fail right away with "No se pudo crear el archivo temporal del informe". That case now has to surface either through renderer.run failing or through spool.errorString(), and I need to check which. The readahead must stay bounded so memory is a few pages, not the whole report. A test should check that page order and content match the old replay, and that a replay error reaches m_error.